The sample generator that builds certification files and service-bureau archives for tests can only write to a real folder on disk. Tests and the fuzzer that run against an in-memory file system therefore cannot populate their drive root with samples. Generation should be able to target any destination a test chooses, with the existing on-disk behaviour and the archive's contents unchanged.

Today ScriviCertificazione builds its paths from the drive root. A local lambda creates the parent folders, writes the file in binary with truncation, and throws std::runtime_error when the flush fails. It writes c\disco.ute and the FCU and DCU files under c\vorn\quelt\2017\dati. ScriviArchivioStudio calls it for every client. For codes where codice % 50 == 7 it then deletes the DCU file again with fs::remove. That deletion is the real obstacle. Even if I could redirect the writes, the generator would still reach the disk directly to remove a file.

I'll make the write operation a parameter. It becomes a std::function that takes a path relative to the root and the text, which means adding <functional> to the header. SulDisco wraps the current disk behaviour, and the path-based overloads just forward to it, so existing callers don't change. For the missing-employee case I'll write only the header files instead of writing and then removing, so the sink never needs a delete. Relative paths must stay relative, starting from c, so that a test's root can join them. A test should check that a memory-backed root has no DCU file for codes 7 and 57 but does have their FCU files, and that the disk output is byte-for-byte the same as before.